When a recording file is deleted or moved while a recording runs, the recorder keeps writing into the file it already has open. The rest of the show then ends up in a file nobody can find, or in no file at all. The recording should notice this at the next block and carry on in a new file at the same path, with a log line saying so. Separately, the end-of-recording summary does not count bytes the file refused as left out, so it understates what is missing from the file.

Today `writerThread` keeps a single descriptor. It opens the file again only when a block arrives under a different login than the block before it, and it does that through `reopen`, which reads `path_` under the mutex. Nothing checks whether the path still names the file behind the descriptor. After an unlink or a rename, every following `write` succeeds on an inode the user can no longer reach by that path. `writeAll` also returns only a bool, so a block that fails partway is neither counted as kept nor as left out. The bytes that did reach disk go uncounted, and the refused rest does not show up among the dropped bytes.

To detect the loss I compare the descriptor with the path. `fstat` on the fd and `stat` on the path, and the file counts as gone if the path no longer exists (ENOENT) or if the inode or device differs. I do this before every block. Two system calls next to a write are cheap. They are also simpler and more predictable than watching the directory with inotify or running a timer, and the check runs on the writer thread, which already owns the file. If `fstat` fails, or `stat` fails with anything other than ENOENT, I treat the file as not gone. A permission hiccup should not cause a reopen loop. When the descriptor is already closed (fd < 0), I skip the check, and only a relink tries the path again.

Reopening now has two causes with different messages, so the log line moves to the caller. `reopen` only closes, opens for append, and reports an open failure. I copy `path_` once under the lock when the thread starts and pass it in. That lets `fileGone` be static and lets `reopen` stop taking the mutex. I believe `path_` does not change during a recording, though that still needs a look. After a reopen, the new inode matches the path, so the message appears once per loss and does not repeat block after block. If someone puts a different file at the path, it counts as gone too and gets appended to, which matches what a relink already does.

`writeAll` returns the number of bytes written. The loop adds that to `writtenBytes_` and adds the remainder of the block to `droppedBytes_`, so kept plus left out always equals what was queued. The header comment and the declarations need updating to match.

Tests need to cover two things. First, for both a deleted and a moved file: after the first block lands, remove the file, send more blocks, and check that the path ends up with exactly the later blocks. The "deleted or moved" line should be logged once, and the summary should report all 18 bytes kept and 0 left out. Second, the existing /dev/full case should now report 0 bytes kept and 8192 left out.